A camera faulted "torn" still delivers whole frames when it runs in the brightfield look; only the plain look cuts the frame to its upper half. The torn fault should behave the same in every look, so that fault handling can be exercised with brightfield cameras too.

In VesselCamera::Grab the brightfield branch calls DrawBrightfield and returns GrabResult::Frame straight away. The resize that keeps only the upper half of a torn frame, width times height / 2, sits at the end of the plain drawing path, so brightfield never reaches it. I could copy the resize into the brightfield branch, but then two exits would each have to remember it. Instead I move the plain drawing into its own DrawPlain, so Grab has one exit and the torn resize sits there for both looks. DrawPlain then seeds its noise from frame.index, not the index argument, so I still need to check that Grab sets frame.index before drawing. For an odd height, height / 2 rounds down.

The test builds a Small(false) camera in each look, which is probably 800 by 120. Torn, it should give 800×60 pixels. After SetTorn(false), the next grab into the same VesselFrame should give the full 800×120 again, which shows that the earlier shrink does not carry over.